The simulator keeps each setting in two places: once as text read from the state file and once as the parsed module that the library acts on. The settings table holds only each key, its default and its meaning. How each value is read lives elsewhere, and the file is written back from the text copy rather than from the module. So the two can drift apart, and a value someone sets is not always what `qcwwan-sim show` gives back.

I want the module to be the single record. Setting a value should parse it into the module, and the file should then hold exactly what was set. A refused value should leave the module untouched, and the error should name the setting and say what it takes. Read errors should come back as one printable line that names the file and, where there is one, the line number.

Right now `ParseSimState` takes the bytes and fills two outputs: a `SimState` map of key to text, and a `SimModule`. It reports a failure through a `SimStateProblem` holding a line number and a message. `ReadSimState` fills both outputs too, `WriteSimState` formats the map, and the library keeps a static `SimState` next to its static `module`. `CheckSimSetting` returns a bare message such as "no such setting" or the too-long text. Each setting is therefore spelled out in the table, parsed by hand somewhere, and carried twice. The text copy is what gets written, so nothing forces it to agree with what the library actually uses.

The fix is to make `SimModule` the only state. I'll give the table a kind for each entry (flag, status, descriptor, text or choice) and a pointer to the member of `SimModule` it fills. A small maker per kind builds each entry, much like git's OPT_* macros, so there is one parser per kind. The other choice, a switch on the key in the parse code, is what already lets table and parser drift. Numbers raise one problem. If "007" is stored only as 7 it comes back as "7". So statuses become `SimStatus` and descriptors become `SimFirmware`, each keeping its parsed value and the text as written. Callers read `.value`, and formatting writes the text back. A firmware set as " 9  2 0 0 1" parses to "9 2 0 0 1" but is written back as set. `image_source` and `lent_paths` become choices over word lists. Their members become plain `unsigned` backed by unscoped enums (`SIM_LENT_KEPT`…, `SIM_IMAGES_FROM_DISK`…), so that one member-pointer type serves both. `imagesFromNames` goes away, and `ImageIn` compares against `SIM_IMAGES_FROM_NAMES` instead.

For errors, every fallible function returns false and fills one string. `ParseSimState` takes a name for the source, so a problem reads as the name, then ":" and the line number only when the problem has a line, then ": " and the message. A new `SetSimSetting` parses a single key and value into the module and prefixes its refusals with the key, for example "attached: takes 0 or 1", "lent_paths: takes kept, split or filled", "colour: no such setting". `CheckSimSetting` stays for tests and keeps returning the message without the key.

Edge cases I need to cover. Choice words are matched exactly, so "Kept" and the empty string are refused. A status refuses "0x1" and says it takes 0 to 4294967295. A descriptor needs exactly five numbers. A value containing CR, LF or NUL is refused. For `store`, the value's length plus "store=" must fit in `SIM_MAX_LINE_LENGTH`: a value of that limit minus 6 characters passes and one character more is refused. A refusal must parse into a temporary first, so the module never ends up half-changed.

Other things that change with this: the library drops its `SimState`, calls `ReadSimState(&module, &problem)` and reads `.value` for every status and the firmware. `WriteSimState` and `FormatSimState` take a module. Other callers, such as the command-line tool, probably need a look as well.

The tests should pin down several things. Parsing the defaults formats back to the same bytes, and so does `DefaultSimModule()`. A reversed, extreme file round-trips through the module. Every flaw yields the prefixed one-line message. Each kind accepts its value and writes it back as spelled. Each refusal gives its exact message and leaves `FormatSimState` equal to the defaults. A write from a module replaces the file whole.